Printing many documents in a single run hangs whenever the printer already has jobs queued. After each submission the program keeps checking the new job until a deadline passes. Behind a busy queue that job never starts, so every document in the run waits out the full deadline. Jobs queued behind others on a working printer should be accepted at once. A job that the device refuses straight away must still be reported.

Right now checkSubmitted polls the submitted job every 50 ms. It returns early when the printer has stopped or the job failed, and otherwise it waits until the deadline. The comment there already says a job queued behind others on a working printer will print in its turn. But the loop never tells "queued behind others" apart from "about to start", so a busy queue costs the full deadline per document. To fix that, I check whether anything is ahead of our job. I call cupsGetJobs2 for the printer with CUPS_WHICHJOBS_ACTIVE and all users, not just our own. Other people's jobs hold the queue up too. I look for a job with a lower id on the same dest whose state is pending or processing, then free the list with cupsFreeJobs.

If something is ahead, the loop returns nullopt at once. If nothing is ahead, the job keeps the existing wait up to the deadline, so a device that refuses it immediately is still caught. The check runs after the printer-state checks, so a stopped printer still wins. The test setup now has a Busy queue whose filter sleeps. A test should submit several jobs to that queue and pin down that the run returns quickly and reports nothing.